Searches can be narrowed to one tenant, but nothing narrows them to the nodes that are still live. Nodes carry a `retention_until_unix` limit, and once that second has come the node has expired. Expired nodes still take places among the hits, and a caller who filters them out afterwards gets fewer than k results. I want a search that takes a second and ranks only the nodes live at it, alone or together with a tenant. It should give the same answer while the vector index is still being built at open as after the build has finished.

Today `GraphView::tenant_search` looks up `store_.tenant_ids(tenant)`. It asks the live index through `search_live` with `search_among` over that id set. When the index cannot answer, it falls back to exact comparison: filtered from all vectors when the tenant's share is large, or over the tenant's own vectors when its share times `kOwnVectorsShare` (4) stays within the vector count. Only tenants can narrow this search. I want one scoped search that takes a tenant, a second at which nodes must be live, or both. It should go through the same index-or-exact path, so the build-time fallback comes with it at no extra cost.

On the store side, the scope resolves to a set of nodes. That set can say it selects everything, which happens when the scope names no tenant and no node has expired at that second, and then the plain search serves. It can also be absent for an unknown tenant, which gives an empty answer. Otherwise it offers `size`, `contains` and `list` in place of the tenant's id set. Expiry is exact at the boundary: a limit equal to the second counts as expired, and one second later counts as live. A limit that does not parse is treated as no limit.

In this test file, the two existing calls move to the new search with a tenant-only scope, and the behaviour they check stays the same. The fixture's `fill_without_file` needs to give nodes properties. I let it take an optional function from id to `StringMap`, defaulting to empty, so current callers are untouched. Each node then goes through `graph::testing::node(id, vector, "", props)`. I still need to check whether `<functional>` is already included.

The new test fills the store so that nine in ten nodes are expired. Nodes whose id is not divisible by ten get a limit of 1000, the rest get 1001, and the search runs at 1000. Then it reopens, so the index builds in the background. While `index_building()` holds, it queries `vector_for(q * 7)`. Most of these are an expired node's own vector, which would be the top hit if expired nodes leaked in. It compares the result with `exact_search` over the live nodes' vectors alone.

The race is the tricky part. The build can finish between the search and the check, and then the answer may have come from the index. So I re-check `index_building()` after each search and stop comparing once it has turned false. I count the comparisons and expect more than zero, so that a test in which the build outran every search fails loudly rather than passing with no comparisons made.

After `wait_for_index_build`, the same queries should still match brute force over the live nodes. That shows the index's predicate search among the scoped nodes ranks as the exact path did. The view-level tests and the store's own scope-tracking test cover ties, copies, puts, deletes and tenant moves, so this test stays focused on behaviour across the build.